Failures in the database layer can't be seen by the code that calls it. Opening the database, testing whether a table exists and clearing a table each report their own failures to the user and the log and then return nothing useful. An engine error during the table test looks exactly like a missing table. Callers need to get the outcome of each of these steps back, so they can stop, stay silent or report as the rules require. The message boxes and log lines users see for real failures should stay as they are.

Right now `OpenDB` returns void. On a missing file it calls `ReportError` with "Sub: OpenDB" and the path message. When the connection constructor throws, it reports `e.what()` and closes. `EnsureOpen` gives back only `bOpen` as a bool, `TableExists` gives back a bare bool, and `ClearTable` returns nothing. Every caller therefore sees only "open or not" and "exists or not". The reasons for failure get shown and logged deep inside, so an operation can't decide to stay quiet or add its own label. Worse, if the engine fails while checking for a table, that failure is folded into "absent".

I'll make these helpers return a `Status`. `OpenDB` returns the NoDatabase status for a missing file, labelled "Sub: OpenDB", and the state is left untouched. For an engine failure it returns the status from `dal::Connection::Open`, again labelled, after closing. `EnsureOpen` returns success when the database is already open. Otherwise it passes along the open's status, and it turns an odd "ok but still closed" result into NoDatabase. `TableExists` takes an out-parameter for existence and keeps its status for engine errors. I could have had `EnsureOpen` keep returning bool and report inside, but that would keep the side effect I'm trying to remove. Reporting moves to one place: `Report(st)` skips success and skips quiet statuses, and `Reported(Result<T>)` reports a failure and then hands back the value. `ReportError` gains a `logsStatement` flag so the status can decide whether strSQL goes into the log line.

This affects other code. `PendingStatement` no longer points at a `StatementDesc`. It holds a `Form` enum plus a `selectColumn`, which follows the table builder now producing kinds through `MakeTable`. The unused `FieldExists` helper and the `unordered_map` include go away. Clear's hardcoded table arrays become registered groups, and each optional group is checked through the new `TableExists`. Every caller of `EnsureOpen`, `TableExists` and `ClearTable` still needs to be checked and converted, probably through a `Ready`-style helper.

Tests should pin down four cases. A missing database file yields NoDatabase with label "Sub: OpenDB" and leaves any prior connection alone. An engine failure during open closes the connection. A `TableExists` engine error comes back as a failure rather than `exists == false`. A quiet status produces no message box or log line.